The read-only check for Cypher refuses many ordinary reading queries, especially ones written by text-to-Cypher models. It fails on keywords used as names ("count(*) AS count ORDER BY count", "type(r) AS type"), on CASE … WHEN … END, on value types after "::" or IS TYPED, on path selectors such as "ALL SHORTEST PATHS", and on pattern quantifiers. Such queries should pass, and writing queries should still be refused. Tidying also strips backticks from quoted names like `INF`, `null` or `true`, which changes what the query means. Those names must keep their backticks.

ReadOnlyCheck judges a word in a query frame by a few coarse rules. Any reading clause word outside a name place starts a clause wherever it stands, save WITH after STARTS or ENDS. A word in kOperatorWords clears after_operand, and a word in kClosingWords sets it. Any other word after a complete operand is refused as the start of a clause. Among symbols other than closing brackets, only "*" right after RETURN, WITH, DISTINCT or YIELD counts as ending an operand. So in "count(*) AS count ORDER BY count", the word after AS is judged as a continuation and refused, and a clause word used as a name is taken for a clause. CASE, IS, AS, CONTAINS and the order words only work where the word lists happen to cover them. "n IS :: LIST<INTEGER>" and "SHORTEST 2 GROUPS" cannot be followed at all. There is also an ordering problem: the early is_name_place return comes before the writing-clause check. A word after a finished operand that happens to sit before "." or ":" is therefore passed as a name without being judged as what the server would read in that place.

I want each word in a query frame judged by its place. I am splitting word() three ways. operand_word handles a word where an operand may stand: there it is a name, a value, or a prefix (NOT, DISTINCT, CASE, WHEN/THEN/ELSE inside an open CASE, TYPED after IS or IS NOT). A clause word there is a name, which is how the server reads it. continuation_word handles a word right after a complete operand. It is either a reading clause, an infix word (AND, OR, XOR, IN, CONTAINS, IS, AS, YIELD), STARTS/ENDS WITH, a CASE word, or an order word such as ASC or NORMALIZED. Anything else is refused. expression_word keeps the old rule for expression frames. The word right after AS is recorded in name_at_ and taken as a name whatever it is. In a query frame, the precedes_name_symbol shortcut applies only where no operand has just ended.

Some symbols end an operand, and this matters because the next word then has to be read as a continuation. "%" ends one when no operand stood before it (the label wildcard); otherwise it is modulo. "+" and "*" end one inside a pattern (as quantifiers) and are arithmetic elsewhere. "?" ends one. "::" reads a value type. To handle patterns I track in_pattern and pattern_start on the frame. MATCH and OPTIONAL MATCH set both, and the opening of a pattern subquery body sets in_pattern. "," and "=" set pattern_start again. Selector words are accepted only at a pattern start, and a number there keeps that place for "SHORTEST 2 GROUPS". Everywhere else these words remain names.

Value types get a small recursive reader: type_end, type_part, nullability, type_name and type_argument. It handles unions joined by "|", NOT NULL or "!", LIST/ARRAY suffixes, and generic arguments in "<…>". A "|" that is not followed by a type is left to the list comprehension filter. Nesting is capped at kMaxTypeDepth, 32, so that deep nesting cannot exhaust the stack. The counter is mutable because the readers are const. An unknown type raises a ValueError naming the token. Another rule comes with the CALL frames: a CALL subquery is itself a clause, so once its body closes, need_clause is set and only another clause may follow.

For tidying, a quoted name now keeps its backticks when its bare word is any keyword of the grammar, checked with is_cypher_keyword from the lexer. Unquoting `INF` would turn a name into Infinity. The catch is that NAME is on that list, so the tidying tests that used `name` need to switch to `title`. The header comment should also explain the new rule.

Tests should cover two sides. First, the common model-written queries should pass: aliases named count, type or date, CASE expressions, ORDER BY … DESC, variable-length and quantified patterns, shortestPath, and pattern comprehensions. Second, a writing clause after a CALL body, after a quantifier, or after a value type must still be refused. I also want tests for "|" inside a list comprehension after a type, for over-deep generic types being refused, and for `INF`, `true` and `null` keeping their backticks.